Searching the clipboard history by keyword gets slow as the history grows. Every search and every count walks the whole item table and tests each row's text and app name. On large histories, listing or counting search results, or counting the items in a category, is noticeably sluggish. Search results and counts should come back quickly however big the history is, in the same order and with the same paging as today. The search index can fail or be out of date. When it does, results must still be correct, and saving or deleting history must never fail because of it.

Today the fetch in `ManagedObjectContext::execute` builds a single statement: `SELECT "pk" FROM` the entity table, the compiled where clause, the order, and a `LIMIT` when there is a fetch limit. It binds the values and steps through the rows. `count` does the same with `SELECT COUNT(*)`. A keyword predicate therefore compiles to per-row tests. With an `ORDER BY` on a sort column, SQLite walks that column's index in order and tests every row until the limit fills. That is fine when matches are common. It is terrible when they are rare, or when the whole table has to be counted.

The predicate side is gaining a search form, and the store now owns a `SearchIndex`. So I thread a `Predicate::SearchForm` through `compileRequest`, defaulting to `Scan`, and pass it to `Predicate::compile`. I also pull the row selection out into a `selectRows` helper so it can be run again under a different compilation. Under `Index`, the matches should drive the query and then be sorted. If SQLite can pick the sort column's index, it will go back to the ordered walk. Prefixing the order terms with `+` stops it from using that index for the order.

No single strategy wins everywhere. For a limited page with common matches, the plain ordered scan finds enough rows almost immediately. So in `searchRows`, when there is a limit and the tuning's `scanBudget` is positive, I try the scan first. A progress handler interrupts it once a deadline passes. Only an `SQLITE_INTERRUPT` counts as "too slow"; any other failure is rethrown. The handler has to be cleared on both paths. After that I use the index. If the predicate can count its matches through the index and the count exceeds `walkFrom`, sorting all matches would cost more than walking in order, so I use `IndexInOrder`. Otherwise I use `Index`. Any exception from the index path goes to `reportFailure`, and the query falls back to the scan form. The predicate must use the index and the index must be ready, or the scan form is used straight away.

`countRows` takes the cheapest answer available. That is `countThroughIndex` when the predicate supports it, which probably covers the category relationship count too. Next comes an index-form `COUNT(*)` when searching, and the scan otherwise. An index failure is swallowed only when the search index was actually involved. The shadowed-row correction in `count` stays as it is, and so does the extra limit for shadowed rows in `execute`.

Writes are where a broken index would hurt most. Save and batch delete now touch the index, probably through triggers, and batch delete calls `willDelete` before its `DELETE`. I wrap both transactions in a loop that retries once. If `SearchIndex::isIndexFailure` recognises the failure on the first attempt, the index is switched off through `reportFailure` and the work is redone. In the batch delete, `rows` and `ownedRows` must be cleared on each attempt. In save, the inserted objects' `m_rowId` is reset before retrying, as it already is on failure. A second failure is reported as before.

Tests should pin down several things. Search results must match the scan form in content, order and paging, including ties on `pk`. That should hold with the budget at zero, with the budget exceeded, and on both sides of `walkFrom`. Counts through the index must equal scan counts, including for category membership. A forced index failure must not block saving or batch deleting, and fetches must still return correct rows afterwards. The progress handler must not be left installed after either outcome.